Make it possible to tell at any moment where the current call stands: idle, ringing, being dialled by the program, in a user's call, taken by the answering machine, or recording a greeting from the handset. Today this has to be pieced together from several separate flags, which can disagree. The answering machine, the window and the tests need one reliable answer, kept correct along every path a call can take.

Right now the phone state keeps a loose set of booleans. `inCall` is set on hook-off and cleared on hook-on, and it also guards against a repeated hook-on after a re-plug. `ringing` tracks the ring. `engaged` is set directly by the answering machine in its answer timer. Nothing says which of these combinations are legal, and several writers touch them, so "is the line held, and by whom" has no single answer. I want one enum for the call phase, with a helper that says which phases hold the line, and the phone controller as its only writer through a `SetPhase`. I keep `engaged` because it stays set after a take-over, but hook-on now clears it. The machine stops setting `engaged` itself and asks its host through `MachineTakesCall` and `UserTakesCall`. I would rather do that than add yet another flag, which would only add more combinations.

Every `inCall` check in the controller becomes `HoldsLine(phase)`. The edge cases are these. A ring moves only Idle to Ringing, so a ring while the line is held changes nothing. A ring end resets only Ringing. Hook-off keeps Dialling until the auto-dial finishes, then picks InCall or Idle from `LineBusy()`. Hook-off while engaged gives MachineEngaged. Losing the adapter forces Idle. A greeting recording runs on a free line, so it must not count as holding it. The test should walk each path (answered, missed, dialled by the program, lifted by hand, machine answering then user take-over, greeting from the handset, adapter removed mid-call) and check the phase after every step.